The C++ sources are not formatted consistently. In some places the trailing backslashes of the assertion macros are padded to a wide column, and in others statements are wrapped at a narrower width than the project uses. Reformat everything to the project's configured formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the continuation backslashes in QUINTARA_ASSERT_EQ and QUINTARA_ASSERT are padded further right than needed instead of sitting just past the longest line of each macro. Elsewhere, calls such as the QUINTARA_ASSERT_EQ in Panel::with_covariates and several string constructions in the Python conversion code are broken across lines even though they fit in one. The sources have probably drifted from the formatter settings, likely a larger column limit plus trailing-backslash alignment. I will run the formatter over the whole tree rather than fix lines by hand. That way every file ends up matching the configuration and stays that way.

This is whitespace only. The macro bodies keep the same tokens: evaluate left and right once, compare with ==, and call panic_assert_eq or panic only on failure. The line that is too long, the PyTuple_GetItem loop, gets split. Nothing should change at compile time or at run time. The check that matters is that the existing tests still pass, plus a format-check step that fails when a file differs from the formatter's output.